The publishing tests write the web-setup file with a hard-coded bare address as its server line, and they write it before the test FTP server even starts. So they depend on the server being reachable wherever a bare address happens to lead, presumably a fixed default port. That makes them fragile, and it leaves no way to point the same tests at a server that listens elsewhere or speaks another scheme. Each test's setup file should name the server it actually started, so the tests use whatever address and port that server really has.

Today every publishing test writes its setup file first, with "127.0.0.1" on the server line, then directory and user lines, all joined by CR LF. Only after that does it construct the FtpTestServer. The program reads the bare host and probably falls back to a default FTP port, so the tests only pass if the test server happens to listen exactly there. That is a hidden coupling. It would break as soon as the server binds a free port, runs in parallel with another test, or needs a scheme prefix such as ftps:// or sftp://, which the neighbouring run tests already exercise.

The fix is to reverse the order. I start the server first, then build the server line from the server's own URL. Where a test writes one fixed setup, I just concatenate the URL with "\r\nweb\r\nwren\r\n" or the empty-directory variant. The table-driven cases are harder, because their setup text is a literal built before any server exists. For those I put a placeholder, "SERVER", in the table and replace it after the server is constructed. I add a short comment so the token is not mistaken for a real host.

There is already a string-replacement helper sitting in an anonymous namespace in the Windows-programs test. Rather than copy it a third time, I move it into the shared test helpers as testing::Replaced, next to WriteWholeFile and CrLfLines. The old file then just imports it with a using-declaration. Its loop resumes searching after the inserted text, so a replacement that contains the token cannot loop forever. That matters little for a URL, but it keeps the helper general.

Some edge cases need a look. In the short-setup test the empty string has no placeholder, so the replacement leaves it empty, which is still the case I want. The "SERVER\r\n" and "SERVER\r\nweb\r\n" variants keep their missing lines; only the host changes. In the failure table, one case has no setup at all. Its optional stays empty, and no file is written, exactly as before. Moving the write after the server starts must not disturb the order of the other steps. The program directory is still reset first, and in the short-setup test the event log is still removed before the server starts.

The same reordering applies in the publishing-run tests and the Windows WinINet test, so all of them agree. The assertions themselves stay as they are: Published outcomes, the "FTP put failed" lines, and the reasons "Access denied: 530", "QUOT command failed with 550" and "no FTP user is named". What the tests should now pin down is that publishing reaches the server by the line it was given. It must not reach it by luck of a default address.